When the program closes while the call list's database stays locked, the calls it could not store are listed in one warning message so the user can write them down. With a few calls this works. With many, say seventy, the message grows taller than the screen: its confirm button and the later calls fall off the bottom and cannot be read or reached. The calls that were not stored must all stay readable, and the window must stay dismissable, however many there are and whatever screen it appears on, because the user has no other record of them.

Today `frmMain::StoreCallsOnExit` takes the calls that `callRecords->flush(deadline)` could not write. If there are none it returns. Otherwise it builds one string: a Korean heading, then one line per call with number, date, time and the name if there is one. It hands that string to `MsgWarn`. A message box sizes itself to its text and has no scrolling, so every extra call adds a line until the box is taller than the available screen. At that point the user can neither read the tail of the list nor press 확인.

Cutting the list short with an "and N more" line would defeat the point, because this list is the only record of those calls. Putting the lines into a message box's detail text hides them behind a button, and the box still does not promise to fit the screen. I would rather have a small dialog of its own. It keeps the heading as a label, puts the calls in a scrolling list, and has a 확인 button that stays inside the window. The closing code then hands the flushed list to that dialog in a single call. The dialog should run through the same modal path the test prompter already intercepts, so tests can inspect and answer it as they do the backup dialog. It probably needs to keep the old early return, showing nothing when every call was stored. I still need to confirm that inside the dialog itself.

The existing test for closing under a lock that never frees checks the text of the last prompter message. That has to change. The test should now expect no message at all and exactly one such window. It should take the heading and every list line from that window and check them the way it checked the message text. The calls sent during the wait must still appear with `14:05:20`. The other workstation's `0299998888` must still be absent.

I am adding a data row with 70 calls to drive the real failure, and that exposes two assumptions in the test. `QTime(14, 5, 10 + i)` becomes invalid once the seconds pass 59, so the clock has to advance with `addSecs(i)`. The old check `"14:05:1%1"` only works for single-digit i, so the expected time should be formatted from the same `addSecs` value. The extra numbers are generated from the list size with zero padding so that each one is distinct. The ringlet combo count becomes `calls + 1` when the lock is not exclusive, replacing the hard-coded 4.

The second queued modal answer has to tolerate whatever dialog arrives. If the dialog is not the new window it should reject. If it is, it counts the window, records its contents, runs the layout check and accepts.

The layout check is what actually pins the bug down. It shows the window and waits until it is exposed. It then requires three things: the frame geometry lies within the screen's `availableGeometry`; 확인 lies on the screen and inside the window's rect; and for each item, after `scrollToItem`, a drawn text run with exactly that item's text falls wholly inside the list viewport, with half a pixel of slack. It does this through the existing `drawnText` helper. It returns a readable description of the first fault, so a failure says what ran off where. The three-call rows still pass through the same window, which keeps the ordinary case covered as well.